The test that the info dialog keeps every 8-bit title byte through OK and save checks too much. After showing that the saved file matches the earlier one byte for byte, it also spells out the file's first lines using a fixed length and a hand-built title. That extra check repeats the round trip and ties a dialog test to the plot file's layout. The test should check only the round trip.

Today EightBitTextsSurviveOkAndSave runs the dialog with OK and checks that the byte 0x80 shows as the euro sign. It then writes the document with WritePlotFile into `after` and expects it to equal `before`. Next it copies `every` into `title`, uses std::replace to turn '\n' and '\r' into spaces, and compares the first 11 + 258 characters of `after` with "Vemo Plot\r\n#" + title + "\r\n". Once `after == before` holds, that last comparison no longer tests the dialog. It only restates how the plot file writes its header. It depends on a magic length and on knowing that line ends inside a title are replaced. That belongs with the plot file's own tests, if anywhere, and those probably still need a look to be sure it is covered there.

I am dropping the header comparison and the `title` construction. std::replace was only needed for them, so I am also removing the <algorithm> include, after checking the file has no other use for it. I am tightening the comment above the test slightly. What the test must still pin down is unchanged: the shown title maps 0x80 to U+20AC, the saved file matches the earlier write exactly, and the later Info1Text case stores a typed character with no 8-bit form as "?".